When a comparison is used directly as an if's condition, the x64 backend emits the full boolean materialization and then branches on the flags. That means it zeroes eax, does the cmp, turns the flags into a 0 or 1 in eax, and then jumps. The 0/1 value is the if's own temporary and is dead once the jump is taken, so those instructions are wasted in a common pattern. The generated code for an if whose condition is just a comparison should keep only the cmp and the conditional jump, with behaviour unchanged.

Today `binaryOperation` handles a comparison in one of three paths. In the first, where the left operand stays in memory, it calls `forgetAccumulator`, xors eax, and emits a cmp against the variable or temporary slot. The other two compare eax against a constant or a register. In every path the cmp is followed by `compare`, which probably turns the flags into eax's 0 or 1 and records `flags_` as `Compared`. `beginIf` then sees `Flags::Compared` and calls `jumpUnlessCompared`. The jump uses the flags, which are still valid, so the setcc-style tail and the leading xor do nothing useful when the if comes straight after.

I don't want to teach every comparison path about the upcoming if. Instead I'll record where each comparison's pieces landed in the code buffer. That means the offset where eax zeroing starts, where the cmp starts and ends, and where the materialization ends. In `beginIf` I check that `flags_` is still `Compared` and that nothing was emitted since: the recorded end must equal `getSize()`. If so, I memmove the cmp bytes back to the start offset and shrink the size with `setSize`. For the register and constant paths there is no xor, so start, cmpAt and cmpEnd all coincide and only the tail is dropped. Keeping the raw buffer pointer in `buffer_` lets me move bytes directly. The cmp has no labels or relocations inside it, so moving it a few bytes is harmless. The `end` field defaults to SIZE_MAX so a stale or empty record never matches, and I reset the record after using it.

One edge I need to think through is that eax may be left believing it holds something. In the memory path, `forgetAccumulator` runs before the xor, so that's fine. In the other paths, eax held the left operand before the cmp. After dropping the materialization it still does, so the accumulator tracking should probably be checked to make sure it doesn't claim eax holds the comparison result. Whatever `compare` records about eax needs a look. Labels bound between the comparison and the if would also break the trick. The `end == getSize()` check guards against emitted bytes, but a label bound at the current position emits nothing. That is worth confirming.

Tests should cover each of the three comparison paths feeding an if, checking both the taken and skipped branches and that the emitted code shrinks. They should also show that a comparison whose result is stored, or followed by other code, still materializes its 0/1.